Interaction groups have no place to track how many entries each group has in use, or how much room each entry has. Objects cannot reliably take or free a slot in an interaction group. This state needs to live with the other object-operation statics and take part in their reference handling.

ObjectOperationStatics holds the shared state of object operations: the timed modifiers, s_interactionLoad, s_modifierDurations, s_lastPickup and s_interactionObject. Every reference-typed member is listed in MRC_REF_FIELDS so the reference machinery sees it. The slot-taking work that is coming, findAndOccupySlot, occupySlot and releaseSlots on CObject, needs two more pieces of state. One is a per-group count of entries in use. The other is a per-entry capacity. I add s_interactionCounts, a ByteArray of two groups, and s_interactionCapacity, an ObjectArray of two byte arrays of ten entries. Both sit beside the existing interaction fields and do not become locals elsewhere, because findAndOccupySlot and occupySlot are static and these operations share state across objects.

Both are references, so they also have to go into the MRC_REF_FIELDS list. If either is left out, the array could be released or go untracked. The static initialiser probably has to allocate them at these sizes; that still needs a look. A test should check that after init both exist with 2 and 2×10 elements, and that occupying and releasing a slot changes the count.